The quit test's timing is unreliable. It times the whole process from outside and fails beyond 2 seconds. On a sanitized build, the leak check at process exit can take most of a second and push a clean quit past that limit. The quit's own duration should be recorded in the diagnostic log, so the quit's budget can be checked separately from the exit that follows.

Today `shutDown` takes a `deadline` of now plus `quitBudget` (1200 ms), starts saving the password, runs the loop until the remaining work finishes or that deadline passes, and closes the loop. Nothing records how long this took. The only measure is the test's wall clock around the whole process, and that also includes teardown after `shutDown` returns, such as the sanitizers' leak check. That part belongs to the machine, not to the quit, so a 2000 ms bound on it mixes two different things.

I'll keep a `began` time point and derive the deadline from it, so the measure and the budget start at the same instant. After `loop.close()` I'll write a notice line, "Quit took N ms", through `DiagnosticLog::shared()`. Placing it after the close means it covers the whole quit, including the password-save error path, which falls through to the same point. Logging it is better than guessing the exit cost in the test. The test then finds the last "Quit took " in the log, parses the number, and holds it to 1600 ms, which leaves some slack over the 1.2 s budget. The outer process bound loosens to 10000 ms, which only catches a hang.